Every place that builds the run controller's per-period input writes all seven values positionally: left, right, mode, speed, dist, dist_flag, kfr. A reader cannot tell speed from distance at a glance. Swapping two floats compiles silently. The rotation gain 0.3 is copied into straight and arc cases that probably never read it. I want those inputs written by field name, and I want any field left out to mean zero, so "no target" needs no spelling. The controller's behaviour and every existing expectation in the tests must stay exactly as they are.

Today run_ctrl_inputs is a plain aggregate of seven fields with no defaults, so every initializer has to supply all of them in declaration order. In the tests this produces lines like {10.5f, 10.0f, RUN_STRAIGHT, 20, 100, 1, 0.3f} and {-200, -15, RUN_ARC, -10, -20, 1, 0.3f}. In those, the meaning of each number depends on counting commas. The worker loop in thread_code and the allocation test build the struct the same way. The straight helper returns a positional brace list that includes a kfr of 0.3f, and that gain is described in the header as a rotation deceleration gain.

The underlying problem is that speed and dist are both floats, and left and right are both floats, so a transposition is invisible to the compiler. The trailing 0.3f is noise in every non-rotation case, and that noise hides which tests actually depend on it. A free run with no target still has to spell out 0, 0 for dist and dist_flag.

I'll give every field in the header a default of zero and add a comment saying that an omitted field means no target. Then I'll switch all construction sites to C++20 designated initializers. This keeps the struct an aggregate. Default member initializers no longer block aggregate initialization, so nothing else about how run_ctrl_step takes it needs to change. A constructor or a builder with setters would also name the fields. However, it would add API surface for a struct that is just one period's snapshot, and designated initializers give the names with no new code. Designators must appear in declaration order, and all the sites I'm writing follow left, right, mode, speed, dist, dist_flag, kfr.

In the tests I'll keep the straight helper but write it with designators. I'll let kfr fall to zero there, because straight moves probably do not read it. For the balance and arc tests, the wheel positions vary while the move stays fixed, so I'll add a small helper, at, that copies an input and overrides left and right. The arc tests can then define forward and backward moves once and probe them at several wheel positions. The free-run cases shrink to just the fields they care about. The rotation tests keep kfr explicit, 0.3f and 0.5f, because rotation deceleration depends on it. The unknown-mode test can reuse straight with the mode argument.

Dropping kfr from 0.3f to zero in the straight, arc and unknown-mode cases is a real change to the inputs, so I need to confirm that run_ctrl_step ignores kfr outside RUN_ROTATE. The expectations in those tests stay unchanged, so if that assumption is wrong they will catch it. The allocation test and the worker thread still pass kfr explicitly, and the worker still reads it from Kf_r every period. Their behaviour is unchanged, and they only become named.

What the tests should pin down is that nothing moves. BalanceCorrection still expects the same corrections and diff_l_r_prev of -0.25f. The rotation profile still matches across angles from 0 to 31. The arc still sets the right wheel to 0.35 times the speed and ends at the same boundaries. An arc with no target still does nothing. Any other mode still never ends, sets or modifies anything. Those are the existing assertions, and they should pass untouched.